Several source and test lines in the logging code run past the project's line-length limit. Examples are the two time constants in the rotation test with their trailing date comments, and long expressions in the formatters and the rotating writer. These lines should be brought within the limit so the formatter check passes and the code stays readable. Behaviour must stay the same.

In this test file, the two constants kBeforeMidnightUtc and kAfterMidnightUtc each carry a trailing comment giving the UTC date they stand for. That comment pushes each line past the column limit. Wrapping the declaration would look clumsy. Instead I'll move the dates into a single comment above the pair: 2026-12-14 23:59:59 UTC and 2026-12-15 00:00:01 UTC. The epoch values 1797292799 and 1797292801 stay exactly as they are, so the tests still straddle midnight the same way.

The same problem exists in other files, and I'll fix it in the same pass. The textFormatter line, the strftime call in NameAt, and the mtime conversion in rotate just need wrapping. In the stack-trace helper, the rfind is computed twice inside one long line, so I'll name it once as slash. I'll restructure findOperator's nested if into an early continue plus startsWord and endsWord flags. That keeps the same conditions. Long regexes and expected strings in the tests get split into concatenated literals.

None of this should change behaviour, so no new test is needed. The existing suites passing unchanged is the check.